The bin-to-C converter only writes arrays declared as `const UINT8 Bin_Tab[ ]`, and the output has no final line break. UINT8 is not a standard C type, so the file does not compile unless the including project defines it. Users want the option of a self-contained form that declares the array as uint8_t after including stdint.h and ends with a line break, so it compiles as plain C. In the CLI this is chosen with `--type uint8_t` (`--type UINT8` keeps today's form), and the dialog gets a matching choice. The current output must stay the default and stay byte-for-byte the same.

Today `BinToCArray` writes the fixed `kHead` ("const UINT8 Bin_Tab[ ] =" then "{" and a tab), then the items, then `kTail` ("\r\n};"). Both lengths are compile-time `sizeof - 1` constants, and the string is sized up front as head plus 5 * L - 1 item bytes plus tail. The only way to get the standard form is to edit the file by hand. I want the old output unchanged, because the header comment pins it at 5 * L + 33 bytes (34 for no bytes) and an existing test checks the empty case exactly.

I'll add a type enum with the old form as the default argument. The head and tail are then picked at run time and measured with `strlen`. The sizing formula stays the same; only the head and tail lengths change. The new head puts the include line and an empty line first. The new tail adds "\r\n", because a C file should end with a line break. That comes to 27 more bytes, and I'll state that in the header. Keeping one code path, instead of writing a second function, keeps the item loop in a single place. A name lookup function maps "UINT8" and "uint8_t" to the enum and returns nothing for any other word, so the CLI can reject bad `--type` values with a usage error.

`ConvertBinToC` needs the type passed through with the same default. The CLI reads `--type`, and the dialog gets a checkbox with its own caption and id. Tests should check the exact new output and its length and the name lookup. Where C compilers are available, they should also check that the uint8_t form compiles with -pedantic -Werror, and that the UINT8 form fails unless UINT8 is defined.